The wall-clock range test runs the program under the `faketime` wrapper command. When the test ends the process, only the wrapper is stopped and the program can keep running. The test should set the program's clock inside the program itself. It should skip only when libfaketime is missing.

In this fixture, when a clock is given, the code builds the faked-clock environment by hand. It puts libfaketime into LD_PRELOAD, sets FAKETIME to the UTC moment formatted with a leading '@', and sets FAKETIME_DONT_FAKE_MONOTONIC so timers and the save interval keep real pace. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The wall-clock range test needs the same setup. At the moment it starts `faketime` as a wrapper, so ending that process leaves the real program behind. It also skips based on whether the `faketime` executable is found, not whether the library exists.

I am moving this environment setup into the shared testing_support header as setWallClock, guarded by HALVRICK_FAKETIME_LIBRARY. The fixture here then passes its formatted moment to that helper. The range test does the same and starts HALVRICK_PROGRAM directly. The ASAN_OPTIONS handling still has to keep any options already there, joined with ':'. The range test should check that each clock books the expected day. It should also show that ending the process actually stops the program.